The startup-files test that loads the settings scripts/demo.sh writes still has a fixed loopback address in it: the UDP remote IP in the settings text, and the expected value it checks after the window opens. Across the suite, tests are moving away from hand-picked loopback addresses and ports, which can collide when test files run side by side, and onto each test's own block. This test should take its UDP address from its own block, for the text it writes and the value it checks. The demo segment it writes deliberately stays as it is.

Today TheDemoSettingsFillTheSegmentTickItsSearchAndPointTheUdpPageAtLoopback passes a literal settings text to WriteSettingsText, which takes a const char* and writes it whole. That text puts one fixed loopback address under [Udp] RemoteIP, and the test compares g_sUdpServer.sRemoteIP against the same literal. Nothing is sent, but the neighbouring files are replacing hard-coded addresses with a tTestNet so that addresses come from each test's own block. This file still has a raw address, and probably a checker that flags such literals.

I'll construct a tTestNet in the test and build the text around net.Address(7), then compare sRemoteIP to net.Address(7) as well. Built this way, the string is no longer a literal, so WriteSettingsText has to take a std::string and write data() with an explicit size cast to qint64. That is simpler than keeping the char pointer and calling c_str() at each call site. Host 7 only has to differ from the tests' own default UDP address. I read that default as lying within the test's block and take host 7 to be different from it, but I still need to check what the default resolves to. Otherwise the test would not show that the file was read.

The segment "127.0.0" is different. It is what demo.sh itself writes, and the test is about the demo settings, so it stays literal. I'll mark it with a "test-net: allowed" comment so the checker accepts it. The other assertions on the segment boxes, the search tick and Edit55 stay as they are. The test should still pin down that no dialog is shown, that the segment and its search tick come from the file, and that the UDP remote IP equals the address that was written. I need to include support/test_net.h here.